Drawings made by other programs render wrongly here. A pattern hatch should show as its pattern's lines cut off at the hatch boundary, the way the original program shows it. Today nothing lets the pattern be confined to that boundary. Users comparing views need the hatch to look the same.

The Painter interface can only stroke polylines, fill odd-even loops, draw text and dots. A pattern hatch's lines therefore cannot be limited to the hatch's boundary. Cutting each segment against arbitrary boundary loops in world coordinates would be error-prone with islands, and QPainter already clips by path. So I am adding a virtual clippedLines(loops, segments) to Painter. Its default draws each segment whole through polyline, so painters that cannot clip still show something. The offset painter used for array copies must forward it with both the loops and the segments translated.

In QtPainter I first call flush(), so anything batched is drawn before the clip changes. Then I build a QPainterPath with Qt::OddEvenFill from the loops mapped through t_.toDevice, skipping loops of fewer than three points. I map the segments to device coordinates and draw them with drawLines inside save/setClipPath(IntersectClip)/restore, so any existing clip still applies and nothing leaks. With no segments I return early. The test should render another program's hatch and check that pattern lines appear inside the boundary and none appear outside it.